The "メッセージ検索" (F3) command in the main window's menu is always disabled, because there is no search window behind it yet. Users cannot look for messages across folders and then act on what they find. The search window should open from F3, and its list of results should support the same commands as the main list: open, open in editor, delete, delete attachments, select all. There should be a way back from a found message to that message in the main window. A folder load, a search run and commands in either window must never overlap.

Right now the main window keeps its whole message list machinery as private members. That covers m_lv1, m_model, the QtListView and QtStatusBar ports (m_listPort, m_statusPort), the context menu m_popupMenu1 and its showPopupMenu1, and onSelectionChanged. The message commands (open, edit, delete, attachment delete, select all) are built directly in MainWindow::buildActions. The find action is created with UpdateCommandStates as a placeholder handler and then disabled. A plain bool m_loading guards against a second load starting while one is running.

A search window needs a list that behaves the same way as this one: column sorting, type-ahead find, double-click to open, the context menu on the Menu key and Shift+F10, and the same enabling rules for the commands. Copying all of that into a second window would give me two sets of commands to keep in step. So I am pulling it into a ListPane QObject. Each window owns one, the main window over MsgList and the search window over its found list. The pane gets a ListPaneServices bundle carrying prompts, progress, shell, cursor, guard and settings, so the operations never learn which window called them. An Owner enum covers the few places where behaviour differs, and a selectAllCaption parameter covers the different wording. MainWindow then holds only m_pane. LV1() and PopupMenu1() stop being inline field reads and forward to the pane, so they move out of the header. onSelectionChanged and showPopupMenu1 leave the main window.

The busy flag has the same problem. With two windows, a bool that only the main window sees is not enough. A search run must not start during a folder load, and the main window's commands must not run while a search is writing its results. I am replacing m_loading with a BusyGuard m_busy, which means including its header here rather than forward-declaring it. The same object goes to both panes and to the search window through the services, and the column-click handler in the pane already returns early when guard.busy() is true. Every place that tested m_loading needs to switch to the guard, and I still need to check the folder code for all of them.

For the search window itself I am adding MessageFind1Click, a buildSearchWindow called from the constructor, and a SearchWindow* m_formFind with a formFind() accessor. The comment on that accessor should say the window can be null after the settings are written, because destruction order matters. The main window's destructor deletes m_formFind first, then detaches the view's model, clears m_list, and deletes m_pane last, since the entries refer to the pane's port. selectFoundMessage(subject, dupHash) is the way back: it finds a found message in the main list by subject and duplicate hash. setSearchLocationOverride lets the folder tree's search entry start a search in a folder other than the current one, stored in m_searchLocation. The file's top comment should mention the new search file.

ResetColumnCaptions now runs inside the pane's constructor, so the main window stops calling it. The F3 action loses its setEnabled(false) and points to the real handler. UpdateCommandStates should probably take the busy guard into account for it.

For tests, I want to confirm that F3 opens the search window, that the commands in the search list work on found items, and that starting a search during a load (or a load during a search) is refused. I also want to check that returning from a found message selects the matching row in the main list, and that closing the main window with the search window open tears both down cleanly.